When the device's settings plist is a symbolic link, changes to the file it points at can go unnoticed. If the link points into another folder, or at a file that does not exist yet, creating or replacing that target there is not picked up, and the store figures stay stale. This happens even though every other kind of change to the plist is seen on the next call. A plist reached through a link should behave the same as a plain file. Whatever the target holds now should be what the next call reports.

Right now DeviceSettings watches the folder that holds the plist for name changes. It also sets a content watch on the plist path itself through watchFile, and rereads only when changedSinceLastLook reports something. inotify_add_watch follows the link, so the content watch lands on the target's inode, but only if a target exists. The folder watch sees only the folder holding the link. When the target sits in another folder, it can be made, replaced by a rename, or moved there with no watch to see it. So the cached figures go stale. The case where the watched folder itself goes away is already handled by closing the inotify descriptor and looking at the file on every call, and the same fallback fits here.

I could chase the link and add a watch on the target's folder too. But links can chain and be repointed, so keeping those watches correct is fragile. Giving up on watching is simpler and always right. In watchFile I'll lstat the path, and if it is a link I'll stop watching, which means the file is read on every call. The close-and-reset logic already appears in the constructor and in the folder-gone branch, so I'll pull it into a stopWatching helper and use it from the constructor, the destructor and both fallback spots. The fallback is permanent for that object, which costs a little but never goes wrong.

The test should replace the plist with a link to a file in another folder that is not yet made. While that file is missing, both calls should report the host's figure and not the last value. Then it should write that file and expect its value on both calls. The missing-file check should compare against the last value seen, not a fixed number.